Everything a measurement (.mes) or EMC result (.emc) file holds should be reached through the storage module that describes its tables. Today that knowledge is scattered. The file writer creates the tables itself and spells the Settings table name as a bare string twice. The stored-rows reader in the display layer builds its own SQL for the Measurement table, including the ordering fallback and the row count. Limit-line points also come in two near-identical types, one for copying and one for reading. I want one owner for the tables and a single limit-line row type, so that a schema or naming change is made in one place.

The header currently claims only the Measurement and Limitlines tables. The third table, Settings, is handled elsewhere. The measurement file writer has a private CreateTables that opens a transaction and creates all three tables, with Settings named by a literal. Later the writer opens "select * from settings" with another literal. StoredRows, under display, reads the Measurement table directly. It quotes each column with platform::QuoteIdentifier and substitutes "1" when nothing is selected. It first tries ordering by frequency and rowid, then falls back to frequency alone, and it runs its own count(*). On the limit-line side, copying uses LimitLineCopyPoint from storage/limit_line_copy.h, while ReadFileLimitLine returns a LimitLineRow declared here. That header also carries PointsWithLevel, which drags limits::DefinitionPoint and the definition-tables header into storage.

The cause is simply that each caller grew its own access. The fix is to make this header own all three tables. It gets the Settings name beside the other two, and a creation routine that builds Measurement, Limitlines and Settings in that order in one transaction, so either all three exist or none do. It also gets a check for whether a file holds the three tables and a way to open the Settings rows for update. The writer then calls these instead of its own CreateTables and literal query. I could instead leave StoredRows its SQL and just share constants. But the ordering fallback and the quoting are exactly the details that drift, so I would rather give storage a column-subset reader and a row counter.

The column-subset reader takes the column names as the file spells them and a byFrequency flag. It returns the rows in stored order, or in ascending frequency with equal frequencies kept in stored order. Where the rowid ordering cannot be used, it falls back to frequency alone. I require at least one column. StoredRows already gives up before opening when no frequency column is present, so its selection always starts with the frequency, and the "1" placeholder disappears. For the same reason, findColumns can look up the frequency index without first checking for an empty name. The counter returns an optional and fills in an error string, so StoredRows can still report why counting failed. With no SQL left in StoredRows, it belongs in storage and moves there.

For the limit lines I am folding both point types into one LimitLineRow in its own small header, storage/limit_line_row.h, so the writer and the reader share it. A conversion takes the frequency and level variants of a limitdef point and gives the float32 nearest each value, with an empty value staying empty. It returns nothing for text that is not a number, or for a number that is infinite or too large for the column. PointsWithLevel leaves this header along with the definition-tables include. Its callers, the plot, the printed page and the limit comparison, still need a look to find where it should live.

Other code has to follow. The writer's limit-line copy switches its vector type, and AppendLimitLineRows takes LimitLineRow vectors. Every include of the old StoredRows path and of limit_line_copy.h has to be updated. The ReadFileLimitLine comment can now promise that every row read holds a frequency.

Tests should pin down the following. Creation leaves all three tables or none. The table check is false for a file missing any of them. The ordered read keeps rows of equal frequency in their stored order, and it works with oddly spelled column names. The count is zero for an empty table and reports an error when the table is missing. The conversion keeps empty values empty, accepts a number written as text, and rejects text that is not a number, infinities and values beyond the float32 range.